The test helpers that read the client's chat view still walk it as a rich text document. The chat and log views are moving to a line-based view that keeps only a bounded number of recent lines and cuts over-long lines with a visible marker. The helpers need to read lines and their colours from that view. "Only what arrived since the mark" must also stay correct after old lines scroll away at the top, or chat tests will read the wrong lines or nothing.

Today viewLines walks the QTextEdit's document block by block. It takes each block's text, and its colour from the foreground of the first fragment's char format, falling back to the block's char format. ClientDriver::mark stores how many lines the view holds, and newLines and newTexts slice from that index. That only works while the view never drops lines from the top. Once the view keeps just its last lines, the count stops growing. A mark taken near the cap would then point past lines that have since shifted up, and the slice would return the wrong lines or none.

So I want the mark to be a position in the whole stream, not an index into what is currently held. It becomes the view's firstLineNumber plus lineCount. In newLines I subtract the current firstLineNumber to get back to an index, clamped at zero in case the marked lines themselves have already been dropped. Since that running line number only grows, I store it in the header as int64_t instead of int. newTexts now builds on newLines, so the offset arithmetic lives in one place. viewLines reads line(i).text and lineColour(i) directly. The text-document includes go, and the header forward-declares the view class in the kc namespace.

The other tests need the same switch from blockCount and lastBlock to lineCount and line. The tests should pin down three things. A 2500-character line shows exactly the maximum number of characters followed by the cut marker, in its colour. Of two 3000-line bursts, exactly 5000 lines remain, with the right text and colours on both sides of the seam. On the server, a flooded line no longer exceeds the cut bound, which lets the previously skipped check become a real assertion.